The TANDREL_LOG macro in the logging header is wrapped differently from what the project's formatter now produces, so formatting checks flag this file. It should be reformatted to match the current column limit, with its behaviour left unchanged, so those checks stop complaining.

Today TANDREL_LOG spreads its body over separate lines. There is the do, then the if that calls ::tandrel::log::enabled with level and target, then the call to ::tandrel::log::detail::record on its own line, then the while (0). Its continuation backslashes are aligned to a narrower column. The project's formatting setup probably now allows longer lines. Under it the guarded call fits after the if on a single line, and the backslashes line up further right. Running the formatter therefore rewrites this block and flags a mismatch.

I am applying exactly what the formatter emits rather than hand-tuning it or excluding the block from formatting. That keeps future formatter runs stable. The expansion is identical. The do/while(0) wrapper still makes the macro behave as a single statement, and record is still called only when enabled returns true. LOG_ERROR and its sibling macros are untouched. Other headers are probably reformatted in the same pass. No behavioural test is needed, and the formatter check passing is the thing to confirm.